When a page finishes loading, the picture we hold is dropped and we wait for the next frame to show it. A page that never repaints after load, like a static page, then stays blank or half-painted. After a load, the page should show right away even if nothing moves.

Today `LoadEnded` saves cookies when the load succeeded. If `FHoldFrames` was set, it clears that flag and resets `FHeldPicture`, trusting that the first frame after load will display the page. That only works if the engine actually sends another frame. A page that sits still after loading may never produce one, so what stays on screen is the blank target or a partial paint. The fix is to ask for a frame myself at that point with `Page.captureScreenshot` over `FConnection` on `FSession`. I request png with `optimizeForSpeed` and hand the data to the frame keeper through `OfferLossless`.

I can't rely on pushing screencast frames, because a page that doesn't move produces none. Before the call I note `keeper->Newest()` as `since`, so the keeper can probably drop the screenshot if a newer frame has arrived by the time the reply comes back. I skip the request when there is no `FKeeper` or the page is `FClosed`. The callback captures the keeper by shared copy, not `this`, so it stays valid if the page goes away first. A failed reply is simply ignored. A test should check that a load on a still page shows the captured frame, and that a frame arriving before the reply is not replaced by it.